The tests never check our TYP handling against mkgmap, the compiler users actually run. A corpus of TYP text forms exists, and the preview is meant to show one row per entry mkgmap compiles from each form, of the same kind. Nothing in the test support can run mkgmap on those texts and report what it made of them. The test suite needs to know whether mkgmap is available, compile texts with it, and skip cleanly when it cannot run.

Today the test support only parses printed output into sections and codes. Nothing invokes mkgmap. I am adding two helpers to that support code. The first reports why mkgmap cannot run here and returns an empty string when it can. On Windows it always answers that the Linux build does the compiling. Elsewhere it runs `mkgmap --version` with output sent to a log in the temp dir and reads the exit status. The second helper compiles a list of (name, bytes) texts. Each text gets its own numbered folder, so two compiles never write the same .typ or log. A small shell script records the exit status in a file, because the exit status alone is lost when xargs runs jobs in parallel. Running two at a time with `xargs -P 2` keeps the suite reasonably fast without spawning every JVM at once.

Edge cases: if the xargs pipeline itself fails, I return an empty vector. Callers can then tell that compiling failed outright, as opposed to one text failing. The .typ name is the text name minus its last four characters, which assumes a `.txt` suffix. The header comment states that, and also that names must have no spaces, since the jobs file is split on whitespace. The header gains `<utility>` for std::pair and a result struct. The preview test uses the corpus's recorded entry counts. Elsewhere, a test should compare these results against the counts stored per form.